When a form is dragged to a monitor with a different DPI, it ends up the wrong size. Its client area no longer matches the designed form once the menu bar wraps onto a different number of lines. The caption and menu bar may not follow the new DPI at all. Every control visibly redraws one after another. A form that is minimised or maximised during the change comes back at a wrong size when restored. The form should look, after any DPI change and in any window state, exactly as if it had been started fresh on that monitor, without flicker.

Today the window's DPI change goes through ChangeDpi, which runs in this order. It rebuilds the font with CreateFormFont(dpi), then derives scaling separately through MeasureScaling, and reloads the icons. It moves the window to the rectangle Windows suggests, calls FitClientArea once, rescales the children, frees the old font and invalidates the window. Several things go wrong here. The suggested rectangle is a linear scaling of the old window, not the size the form wants at the new DPI. Windows only asks for a better size through WM_GETDPISCALEDSIZE, and that message goes unhandled. I will answer it with FormFrameSize, built from ScalingAt for the incoming DPI and FrameSizeFor, which adds the frame drawn at that DPI. The suggested rectangle then already carries the right size.

FitClientArea measures once and resizes once. Changing the width can make the menu bar wrap onto more lines or unwrap, which shifts the client height again, so a single pass can leave it off. I will make it loop. Each pass checks whether the client rectangle already equals the wanted width and height, stops when it does, and otherwise resizes. MenuWraps caps it at 3 attempts so that a menu that keeps flipping between line counts cannot spin forever.

Minimised and maximised windows are a separate case. Their client area says nothing about the form's size, so fitting it would stretch or shrink the wrong thing. In that case I will compute the frame size for the new scaling and write it into rcNormalPosition through Get/SetWindowPlacement, so the window is restored to the right size. SetWindowPlacement shows the window in its showCmd state, so a hidden window needs showCmd forced to SW_HIDE. Because the menu bar's line count is only known once the window is restored, FormData gets a fitWhenRestored flag. WM_SIZE with SIZE_RESTORED then runs FitRestored, which fits the client area and rescales the children once and clears the flag. WM_SIZE still returns false so default handling continues.

For flicker, I will wrap the work in WM_SETREDRAW FALSE and TRUE, then use RedrawWindow with erase, frame, invalidate and all children. WM_SETREDRAW works by clearing WS_VISIBLE. Re-enabling it on a hidden window would show it, and minimised or maximised windows need that style for their placement. So I only do this when the window is visible and neither iconic nor zoomed. The alternative is to keep plain InvalidateRect, but it lets each child paint as it changes.

Related changes follow. CreateFormFont now takes the window and returns the font together with its scaling, so ScaleForm uses that pair instead of measuring separately. The icon sizes move to the shared header. Icon loading goes through LoadIconSized, which prefers a larger image scaled down over a smaller one stretched. The local LoadApplicationIcon goes away. EnableFrameScaling is called on WM_NCCREATE so the caption and menu bar follow the DPI where Windows needs asking. The image keeping in the shared code now returns the images it replaces instead of freeing them, so Unrealize calls TakeBackPictures before DestroyWindow. I still need to check exactly what that has to release.

Tests should cover several cases. Moving between monitors should leave the client area exactly at the scaled form size, including when the menu bar's wrap count changes. A DPI change while minimised, maximised or hidden should restore the window at the fresh-start size and keep a hidden window hidden. WM_GETDPISCALEDSIZE should report the frame size for the new DPI. And the form should draw once after the change.